Several transfer test files each carry their own identical copy of a helper that produces seeded random test data. Any fix to that helper has to be made in every copy, and the copies can drift apart. The tests should share one definition of it instead.

Today this test file defines randomBytes(size, seed) in its anonymous namespace. It allocates an uninitialized QByteArray, seeds a QRandomGenerator, and fills size / 4 quint32 words. At least two other test files carry the same body word for word: the file operation test and the progress window test. I want a single shared support header under tests/support, next to the other helpers like faulty_file_system.h and scoped_mount.h. It should put randomBytes in the testing namespace, the same way ScopedMount and Step already live there. Each test file then includes the header and adds using testing::randomBytes, so every call site stays as it is.

I should move the body over unchanged, with the same seed behaviour, so each test keeps getting the same bytes as before. A flaw in the helper also stays: it only fills size / 4 words, so any bytes past the last whole word stay uninitialized. The sizes used here are multiples of four, so this doesn't matter now, but I should keep it in mind. The new header probably also needs to go into the test build, which still needs a look. Since this is a pure refactor, the existing tests passing as they are is the check.